The command-line programmer should not quietly start a fresh, empty production log when the log location is mistyped or missing. It should create a new log only when the user explicitly asks for that. Any warning reported while opening the log should be shown, even when the open succeeds.

Right now openLog builds a ProductionLog and calls open(location) on it, and only the returned Status decides anything. That open probably creates the database whenever it is missing, so a typo in the location gives a new empty log instead of an error. ProductionLog is moving to a static open(location, LogOpenOptions, Status*) that returns a unique_ptr, null on failure. The GUI forms and the benchmark follow the same pattern. In the CLI I set the options' create field from options.createLog and take a null log as the failure case. The existing handling stays: print the message, add "Nothing was sent to the programmer unit." when --log was given, and return ExitLog. A successful open can now carry a message too, so I print it through console.error instead of dropping it. RecordedRun is still built only when options.log is set.

One edge case needs a look. When no log is configured, the default path under ConfigPath will now fail on a first run unless the create option is given, and I should decide whether that is acceptable. While here I sort the includes. Tests should pin three things: a missing log without the create option exits with ExitLog and nothing is sent; with the option the run succeeds; and a non-empty success message reaches stderr.